When a player saves a name longer than the game keeps (the game cuts names at 31 bytes), the save notice warns about it. The current test covers only one 40-byte name and checks only the saved file. For much longer names, such as a 91-byte one, nothing verifies that the notice appears, reports the real byte count, fits on the screen and wraps its long lines without clipping. A player should always be able to read the whole warning, whatever the length of the name.

Today savesANameLongerThanTheGameKeeps types one hard-coded 40-byte name into nameBox, clicks cmdSave and compares savedBytes() with "set name " plus the name and CRLF. That confirms the script keeps what the player typed and is not cut at 31 bytes. It says nothing about the saveNotice label that tells the player about the cut. A notice built from a long name, with long unbroken runs like "^1Ninety^2one^3bytes…", can grow wider than the window or the screen, or a label can clip part of its text. A single short case would never catch that.

I'm turning the test into a data-driven one with a _data function carrying a name and its expected byte count. I keep the 40-byte row and add a 91-byte row, and assert name.size() equals the stated count so the data can't drift silently. This is better than copying the test: both rows exercise the same save path, and more lengths can be added as rows. For each row I check four things. The notice exists and is visible. Its text contains "takes N bytes" with the row's count, so the message reports the actual length. Its frameGeometry lies within the screen's availableGeometry. The window's clippedLabels comes back empty.

The last two checks probably fail for the long name until the notice wraps its text and the window sizes itself so the label isn't cut. I still need to look at how saveNotice is laid out and worded, and whether it already mentions the byte count in exactly that form. The test must keep checking the saved bytes, so the fix to the notice can't alter what gets written.